There is no way to turn a host into something a person can read. Punycode labels such as "xn--n3h" stay encoded, and mixed-case ASCII is left as it is. We need a display form with the same UTS #46 settings as domain-to-ASCII, so that hosts in the UI read naturally.

Today the URL code goes in one direction only. `domain_to_ascii` maps and encodes with the standard's settings: non-transitional, CheckBidi and CheckJoiners on, and CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off. Nothing reverses that for display. Host parsing is moving from libidn2 and a hand-written Punycode encoder to ICU's uidna, so I can get the Unicode conversion from the same IDNA object and keep both directions consistent. A separate decoder would be another place for the settings to drift apart.

The contract I want is simple. Punycode labels are decoded, ASCII is lower-cased, and a label that fails to decode is kept as given instead of failing the whole host. That is why it returns a plain string and not a Result.

The tests should cover three things. A lowercase "xn--" prefix must be recognised, and ASCII elsewhere must be lowered, as in "xn--n3h.EXAMPLE" becoming "☃.example". A deviation character must survive non-transitionally, as in "XN--FA-HIA.de" giving "faß.de". A plain ASCII host must pass through unchanged.